Clipmint only turns a clip into an animated GIF. GIF is stuck with 256 colours per frame and produces large files, so many users would prefer animated WebP, which is smaller and shows colour better. They should be able to pick WebP from the save dialog's file type, or from the command line by the output file's extension (or an explicit format option when writing to standard output or a folder). They should also choose lossless or lossy WebP. Both choices must be remembered between runs like the other controls.

The header holds the choice lists that the window, Options.ini and clipmint-cli share. Each list has display names and, in gif_choice_lists, matching command-line words, and static_asserts keep the two in step. TGifControls stores every control's position, with defaults for a first run and a defaulted operator==. Right now nothing in it records an output format, so nothing downstream can ask for anything but GIF.

I'm adding a format list the same way as the others: kFormat for the dialog's file types and kFormatWords for the option words, plus a static_assert that their sizes match. The words also work as extensions after a dot, so I don't need a second table to keep aligned. kFormatChoice is a TListChoice keyed "Format", defaulting to GIF so existing settings and scripts behave as before. Lossless is a plain on/off, so it becomes a TToggleChoice with no words, off by default. I also add kFormatGif and kFormatWebp as named indices. The export side's TOutputFormat enum uses the same order, and ExportParamsFromControls casts the clamped FormatIndex into it, so the list order must not change. Both new fields go into TGifControls, which means the defaulted equality compares them too.

Other pieces have to follow. The CLI needs --format and --lossless/--no-lossless, has to reject a format that contradicts the extension, and has to pick the folder extension per format. The JSON settings and estimate output should report the format. The frame writers need a Finish step, because WebP is assembled at the end. Options.ini load/save probably needs a look to persist the new keys. Tests should cover the asserts holding, default FormatIndex 0 and Lossless false, out-of-range indices clamping to a valid format, and an extension/--format conflict being an error.